Looking up an account code's dimensions (such as its book, via GL_Get_SB) should cost one query to the database. Today it probably costs several, one per level of the chart it may fall back to. Documents with hundreds of rows make these lookups often, so validating them is slow. I want each lookup to need a single statement, both inside a read cache and outside one. The answer must stay the same: the code's own row first, then its analytic account with KOSGU, then the analytic account, then the synthetic account, and 0 when nothing matches.

As I understand the lookup now, it probably walks the chart in spr_plan_sch one level at a time. It tries the row for the code's own plan, then the row with the analytic account and KOSGU, then the analytic account with '000', then the synthetic account with '00' and '000'. It stops at the first hit. Each miss costs another select. A read cache can only soften that, and outside one every fallback is a separate trip. This matches the rest of this work on documents with many rows, where the counterparty lookups are already batched.

I intend to ask for all candidate rows in one select, ranked by how precise each one is, and take the best. I prefer that to caching each level, because it gives the same count of statements whether a read cache is active or not. Reading the fixture rows, the fallback rows seem to sit under col0 0, so that is what I will match them against. The ranking must keep the existing order exactly.

The test should pin down these points. The code's own plan row (199112345) beats the KOSGU row. Another plan falls back to the KOSGU row. Plan 0 finds that same row as its own. An unknown KOSGU or '000' falls to the analytic row. An unknown analytic account falls to the synthetic row. An unknown synthetic account gives 0. Each call must be heard as exactly one statement, and the test should print the statements' texts when the count is wrong. The whole set runs both outside and inside a read cache. The test support probably needs a helper that counts the statements heard, and that still needs a look.